A record store can only add a run; it has no way to overwrite one it already holds. A run sometimes needs its stored copy rewritten whole, and that has to happen in one transaction so no half-written run is ever left behind. A run that is still waiting in the outbox to be sent should stay waiting after the rewrite.

Today save_record opens a transaction, inserts into runs and the rows that follow, and if the record is pending also marks it in the outbox. On any error it rolls back and reports through fail as "keep the run …". Because the insert adds a new run, saving a run_id that is already stored cannot work. The ResultsStore interface now declares replace, so RecordStore has to implement it. Rather than write a separate path, I add a replace flag to save_record, defaulting to false, and put the rewrite inside the same transaction. Before deleting, I check whether the outbox holds the run_id and carry that forward as pending. Then I delete from runs and reinsert.

I expect the step, measurement and outbox rows to go with the run through cascading deletes. That is why the outbox state has to be read before the DELETE, and the cascades still need a look in the schema. On failure the error text says "replace the run" so it isn't mistaken for an ordinary save. Tests should check that replacing swaps the steps wholesale with no leftover rows. They should also check that a pending run stays pending, that a sent run stays sent, and that a failed replace leaves the old run intact.